When the game is launched from a desktop rather than a terminal, a failed start-up check or an error report goes only to standard output, which nobody sees, so the game just seems to vanish. Those lines should also appear in a message box so the player can read them.

Today SdlPlatform::PrintLine writes each line to std::cout and flushes, and main returns whatever RunProgram returns. That is fine from a terminal, since the text stays readable after the game ends. A desktop launch has no terminal, so the reason for a failed start is lost. I'll have PrintLine also keep every line in order and expose them through printedLines(). After RunProgram returns, main passes those lines and whether stdout is a tty to ErrorBoxText, and shows a box only if it returns text. I check after the run, not inside PrintLine, so the player gets one box holding the whole report instead of one per line.

The edge cases sit in ErrorBoxText. It returns nothing when stdout is a terminal, since the player already reads the lines there, and nothing when no lines were printed. Blank lines at the ends are trimmed. ShowErrorBox does nothing when there is no display. Tests should pin these cases down and also check that main still returns RunProgram's status unchanged.